When a folder stands at the name of the result's lock file, saving the result with `-s` should fail at once with exit code 4 and "Error: Failed to create file h.json". Today, on Windows, the run waits as though another writer held the lock. The earlier result and the folder should be left untouched.

On Windows, `ResultFile::lock` counts a failed open as busy in two cases: on `ERROR_SHARING_VIOLATION`, or on `ERROR_ACCESS_DENIED` whenever `GetFileAttributesA` finds something at the name. That check is meant for a lock file the system is still removing. A folder also has attributes, though, so a folder at the lock name looks busy forever, and the loop sleeps until the deadline before giving up. I keep the retry for a plain file that is still standing. I drop it when the attributes carry `FILE_ATTRIBUTE_DIRECTORY`, and I query attributes only after `ERROR_ACCESS_DENIED`. Lowering the wait would not help, because a folder is never going to clear. The header comments need the same correction. They should say that a folder is refused on both systems, and that on Linux a link or anything but a plain file is refused too. They should also say that whatever stands at the work file's name may have been planted there.

For the test, I loop the existing "cannot be written" case over a folder at `h.json` and at `h.json.lock`. In each pass I check exit code 4, the exact message, and that the directory holds only `h.conf` and the folder. No work file or lock file may be left behind. Then I remove the folder before the next pass. The program-level test adds the lock-folder case after a failed save and checks that the earlier `h.json` still reads "earlier".